Almost every test in this parameter-record test file opens with the same three lines: build a plug-in harness, run it for one sample so the start-up program is applied, and take the plug-in reference. The duplication hides what each test checks, and it invites drift: a test can forget the start-up run or use a different one. I want every suite in this file to start from the same started plug-in without repeating that setup. Each test must keep checking exactly what it checks today, including the two that need the plug-in run further.

Today the stepped-value, on/off, default-value, copy-and-swap, parameter-text and editor-query tests are plain TEST cases. Nearly all of them declare a PluginHarness, call h.run(1), and bind APlugin& p = h.plugin() before doing anything. Two differ. CopyAndSwap.NeverWriteTheProgramTriggerOrOutsideTheTags and ParameterTexts.WritesBypassHostEditorAndChangeTest call h.run(4097) instead, because they need the start-up program applied and presetPending or editChanged settled. SteppedValues.ReadingIsTruncationWithClamp builds no harness at all, since it only calls the static APlugin::getSteppedValue. OnOffValues.HalfIsOnAndWritersStoreWholeValues checks the static getOnOff first and builds the harness in the middle of the test.

I will write one googletest fixture that owns the harness and the plug-in reference, and whose SetUp runs one sample. The harness must be declared before the reference, so that h is constructed when p is bound to h.plugin(). Member initialization follows declaration order, so that order matters. The suite names stay as they are, as type aliases of the fixture. Test names and their output therefore do not change.

googletest does not let one suite name mix TEST and TEST_F. So every test in a suite has to become a fixture test, including the two that need no instance today. For ReadingIsTruncationWithClamp the only cost is constructing and running a harness it does not use, which is cheap. For the on/off test the harness now exists before the static checks. That is harmless, because getOnOff is static and does not depend on plug-in state. The other choice is to keep those tests as plain TEST cases under a different suite name. That renames tests and splits a topic across two suites, so I prefer the uniform fixture.

The two long-running tests need care. SetUp has already run one sample, so h.run(4097) in the body would probably total 4098 samples. I expect run to advance the harness cumulatively. On that reading, calling h.run(4096) in the body gives the same 4097 samples as before, and I will note that in a comment so nobody "fixes" the odd number back. I still need to confirm in the harness that run accumulates rather than restarting. If the start-up program is applied on some threshold crossed inside that span, the split at one sample must not matter. The existing ASSERT_EQ on presetPending and on editChanged will catch it if it does.

The remaining tests use h and p exactly as before, through the fixture's members. Apart from the static-only tests and the two long runs, the bodies keep their assertions unchanged. The helpers expectStored and kInvalidTags stay free functions and data. expectStored takes p as a parameter, so it works with the fixture's member unchanged. The other changes nearby are refactors elsewhere: writeFamilyMember, enterStepPosition and the arpeggiator step helpers. The tests here should keep passing unchanged, and they are partly what guards those refactors.

No new test is needed. What the suite must pin down is unchanged behaviour. Every converted test passes with the same assertions. The two tests that used 4097 samples still see presetPending and editChanged at zero after their combined run. ReadingIsTruncationWithClamp and the on/off statics still hold with a started plug-in present. If any of these shifts, the fixture's start-up run differs from what the old per-test setup did, and I should look at that before going further.